The "only DejaVu" appearance run sets FONTCONFIG_FILE to hide every face but DejaVu, which does nothing on Windows, where fonts do not come through fontconfig. The test suite should still pass on Windows, and the 150% and 200% scale runs should still happen there.

The test AppearanceElsewhere.HoldsWithOnlyDejaVuAndAtEveryScale runs the appearance tests again in a child process for each entry in its runs table. Each entry sets one environment variable. The first entry points FONTCONFIG_FILE at a config that offers only DejaVu and also runs FontSetup.* and the disabled tests. On Windows, Qt gets its fonts from the system rather than from fontconfig, so that variable changes nothing. The child then sees the normal Windows faces, and its font checks no longer test what the entry claims to test. The font code is also changing for Windows: it now asks for Microsoft Sans Serif and otherwise uses the bundled Liberation Sans, so the no-classic-face situation cannot be set up on Windows this way.

I'll leave the "only DejaVu" entry out on Windows with a Q_OS_WIN preprocessor guard and a short comment giving the reason, and keep the two QT_SCALE_FACTOR entries on every platform. Skipping inside the child would be less clear, because the runs table is what decides which scenarios exist. The loop over the table probably needs a look to make sure a two-entry array still works on Windows.